Every buffer and image in the Vulkan device layer is backed by hand-rolled memory code: the code creates the object, searches memory types for one that fits, allocates, binds and maps. This is repeated per resource, for example the frame readback buffer. Memory should be managed in one central place for the whole device, so resources stop duplicating this logic and the code stops using one dedicated allocation per object.

Today device_create fetches entry points and then goes straight to making the timeline semaphore. There is no shared allocator. As a result, code like readback_buffer queries vkGetPhysicalDeviceMemoryProperties itself, loops to find a HOST_VISIBLE|HOST_COHERENT type, and calls vkAllocateMemory, bind and map. That is a dedicated allocation per resource, with a fatal path copied in each place. I want a single VMA allocator stored on the device record as g_vk.vma. I create it right after entry_points_fetch, because VMA needs the physical device, the device and the instance, and so that it exists before the semaphore and any resource creation. Hence the step comment now covers 18-20. I pass VK_API_VERSION_1_3 to match the API the instance is probably created with; that still needs a check.

The readback buffer moves to vmaCreateBuffer with a persistent mapping and still requires HOST_COHERENT, so reads don't need an invalidate. Teardown has to call vmaDestroyAllocator after all buffers are freed and before the device is destroyed. I still need to look at the other allocation sites and the shutdown path. A test should create the device, grow the readback buffer once, and confirm frames read back correctly with no validation errors at shutdown.